The fuzz harnesses do not share a brace style. In this rt_config fuzzer, every function opens its brace on the same line as the signature. Other harnesses in the project use two-space indentation or indented case labels. We want all harnesses to follow one layout, with function braces on their own line and four-space indentation, so that diffs stay small and reviewers stop fixing formatting by hand. Behaviour must not change.

In this harness, baseFolder, removeFolders, makeFolder, writeFile and LLVMFuzzerTestOneInput each put the opening brace at the end of the signature line. The lambda inside baseFolder also uses an inline brace. The fix is purely about layout. I move each function's brace onto its own line and leave the bodies alone: the mkdtemp pattern, the atexit registration order (the comment about when it runs still applies), the unlink of rt_config.txt in the "input" and "saved" folders, and the abort paths in writeFile all stay as they are. The lambda and the control-flow braces stay inline. That seems to match the intended style, where only function definitions get their own line, so I don't touch them.

I could reformat only the worst offenders, but mixed styles would remain. So I apply the same rule to the other fuzzers at the same time. That means re-indenting the two-space YAML harness to four spaces, putting case labels flush with their switch, and wrapping lines that are probably too long for the column limit. Turning a one-line function like transcript into a full block belongs to the same rule. There is nothing new to test. The check is that each harness builds and runs on its existing corpus exactly as it did before. A formatter config that enforces this rule probably needs a look, so the style doesn't drift again.